The recent colours list and the pending changes are both stored as one code per line, but they are built in two different ways. The pending changes are kept as lines. The recent list is glued into a single byte buffer, with a newline after each code, before it is handed to the file writer. The file-replacing helper should take lines the way the reader gives them back, and the store should pass its list in that form. Then the newline handling has one owner, and both stored lists are built the same way.

Today RecentColoursStore::Write hands list_file::Replace a QByteArray from Codes. Codes formats each colour with colour::FormText in the Code form and appends '\n' itself. PendingLines, by contrast, builds a vector of strings, and ReadLines already returns lines. So line endings are decided in the store for one list and elsewhere for the other, which invites drift. I'm changing Replace to take a std::vector<std::string> and join the lines internally through Joined before WriteAll. Its temp-file, lock, fsync and rename steps stay as they are. I still need to check how Joined terminates the last line, so that what Replace writes matches what Codes wrote and ReadLines keeps reading old files the same way.

On the store side, Codes is removed. A small CodeOf helper wraps the FormText call, and CodeLines maps the colours to a vector of codes with the newest first, as stored. PendingLines reuses CodeOf, so "-" for an emptied list is the only special case left. Any other caller of Replace probably has to move from bytes to lines too; I'll search for them. A test should round-trip a list through Write and Read and keep its order. It should also check the bytes on disk, including the final newline, and cover an empty list.